The same "read an optional duration flag, report '--NAME: ...' on a bad value" logic is copied in the serve bounds, the notify options and the command-line parser for --hold-timeout and --max-wait. Each copy can drift from the others. I want a single shared behaviour, so every duration flag is read and reported the same way.

In parse_command_line, the loop over --hold-timeout and --max-wait skips an option that was not given. Otherwise it calls parse_duration, and on failure it diagnoses "name: error" and exits with 2; on success it writes the value into options. BoundOptions::read and NotifyOptionReader::read each define their own `take` lambda that does the same thing but returns the message instead of printing it. That makes three copies of one rule. I'll add read_duration_option next to parse_duration in the duration header. It takes the optional text, a string_view name and the destination, and it returns an optional message. All three callers will use it. The two readers can simply bind `take` to it, so their call sites stay the same. The loop here keeps its diagnose and exit_with(2), driven by the returned message.

The behaviour should stay the same. An absent flag leaves its destination untouched. A bad value gives the same "--NAME: " text, and a good value is assigned. The header now needs <optional> and <string>. Tests should pin these down: an unset --max-wait keeps its default, a bad --hold-timeout exits with 2 and a message prefixed with the flag name, and the notify and serve flags report errors the same way.